HttpDownloader has public Host() and Path() accessors, and the only thing that uses them is the test for over-long URLs and requests. They should go so the class keeps its parsed URL parts to itself. The test must still prove what it proves today: a URL that fits is kept whole, and a request too long for its buffer is refused before any connection. It should check this through what actually goes over the wire. The case named "longest path" should also say plainly that its URL is accepted but its request does not fit.

RefusesUrlsAndRequestsTooLongForTheirBuffers loops over cases with a host length, a path length, a proxy flag and two expectations, probably in that order: whether SetUrl accepts the URL and whether the request fits. Today it checks acceptance through SetUrl's return value. It then reads downloader.Host() and the length of downloader.Path() to confirm nothing was trimmed, and uses g_webPeer.connects to tell whether a connection was made. Once the accessors go, those two reads no longer compile, and the connection count alone cannot show that the host and path went out intact.

I check the bytes the peer received instead. I build the path once as a slash followed by pathLength minus one 'p' characters and pass "http://" plus the host plus that path to SetUrl. When requestFits is true, g_webPeer.sent must equal exactly one entry: the GET request line with that path, the Host header with that host, and the blank line. When it is false, sent must be empty. This is stronger than the old checks. It pins the full host and path in the real request, and an empty log still means nothing went out. I would rather not keep the accessors for tests only, because that leaves parsed internals in the public interface.

This rests on a few assumptions. The downloader probably writes the whole request in a single send, so sent holds one string. I need to confirm that before relying on it. The expected text uses the direct request form, so any case with viaProxy true whose request fits would need the absolute-URL form instead, and I have to check the case table for one. Cases where SetUrl refuses the URL also fail SendRequest with -3, so their expected sent is empty, which matches requestFits being false for all of them. The case with a 20-character host and a 1025-character path is accepted but does not fit, so I rename it "longest path, in a request too long".

The header loses its Host() and Path() declarations. Nothing else should call them, but I will search the project to be sure. While in the test file, I also wrap kMirrorProxyGet onto its own lines to match kProxyGet.